The package card still builds its name and price with the old FFText text widget. The other billing screens (the payment page, corporate onboarding and the change-plan dialog) are moving to FFLabel, and this card should use the same label component. That keeps the text on these screens consistent and lets the older text widget eventually be dropped.

PackageCardWidget fills a centred vertical column with three items. The first two are FFText::fixed labels: the package name styled titleSmall, and the price label styled titleLarge with fontWeight 700. The third is a check icon. The payment page, onboarding and change-plan dialog are switching their FFText uses to FFLabel, whose fromId and fixed factories take the same arguments. This card is one of the places still left on the old widget. I want a small, mechanical swap to FFLabel::fixed. The text, the style lambdas, the stretch of 0 and the AlignHCenter stay exactly as they are, so the look of the card should not change.

I include ff_label.h directly rather than counting on flutter_flow_widgets.h to pull it in. Here I only add the include. Whether the old text header can then go needs a look at what else this file uses. The reformatting that comes with it is only line wrapping. A test should check that the card still shows the name and the price centred, with the price in bold, and that setSelected behaves as before.